Converting the game clock to whole milliseconds goes through an out-of-line function call. Guests, animals and timers do this conversion thousands of times per simulation step, so the call adds up. The conversion should cost less. Its rounding, half away from zero like std::llround, must stay exactly the same.

DateTimeToMs lives in this source file. It multiplies the day fraction by kMsPerDay and, while the magnitude stays below 4.0e15, rounds half away from zero by truncating and comparing the leftover fraction. Outside that range, or for NaN, it falls back to std::llround. The logic is already cheap. The remaining cost is the call across translation units, which the compiler probably cannot inline into the hot guest and timer loops without link-time optimisation. So I am moving the same body, unchanged, into the header as an inline function. The header gains <cmath> for std::fabs and std::llround. The definition here goes away, and MsToDateTime stays out of line.

Moving it is not enough on its own for timers. TimerDue converts GameState.gameTime once for every check. I am caching that result per clock value in a small helper, so each guest checks against a value already converted. A test should pin down that rounding is unchanged: halves in both signs, values just under one half, large magnitudes near the 4.0e15 cut-off, and NaN.